Forwarding the local spool to the server removes each measurement from the spool once it has been sent, even if it is still unfinished. Another program may still be recording into that measurement, so whatever it writes afterwards never reaches the server. An unfinished measurement should stay in the spool until it is finished, while still being sent as far as it goes. The forward result should report how many were held back.

Right now `forward` calls `sendMeasurement` for every spooled measurement. If that succeeds, it deletes the measurement from the spool and counts it in `result.measurements`, finished or not. `sendMeasurement` only calls `server.finish` when the kept copy is finished, so an unfinished one reaches the server as a partial copy. It is then dropped locally while another program may still be appending to it. Skipping unfinished measurements entirely would leave the server without data it could already hold. Because forwarding is meant to be rerunnable without storing anything twice, I can send what exists, keep the spool copy, and let the next forward send the rest.

So `sendMeasurement` reports back whether the measurement is finished on the server, which is true if the server's copy is finished or the kept copy is. `forward` deletes the measurement only in that case, and otherwise increments a new `kept` counter. This field goes into `ArchiveForwardResult` between `measurements` and `error`, so the brace initialisers in its callers need an extra 0. The meaning of `ok` shifts to "everything is on the server". The tests should pin three cases: a running recording stays in the spool with `kept` at 1 on every forward; a measurement finished locally is removed; and one finished only on the server is removed too.